When a data folder is large and the load keeps only the newest files, startup spends most of its time asking every file in the folder for its time. That work only begins once the window is up and the load starts. Meanwhile the program is building its window, and the folder could already be read during that time. The start should overlap those two jobs. The files the load keeps, their order and the total count it reports must stay exactly what they are today. A listing that has grown stale must never be used, so that newly written files are not missed.

Today a load that keeps only the newest files goes through TKXMeasFolder::Scan without opening files and without skip. The current implementation collects names in blocks. Worker threads query their status while the scanning thread lists the next block, and files are handed on in the order listed. Even so, the whole listing starts only when FindFiles runs, which is after the window is built. In a big folder those status queries dominate the start, and nothing else needs to happen at that moment. So the cost is ordering, not throughput: the listing could run on its own thread while the window is being constructed.

I want a folder-level List that returns every regular file with its name, timestamp, seconds and inode, whatever the name, and that stops early when an atomic stop flag is set. A small owner class runs that listing on a std::thread and hands the result over through Take. Take waits for the thread. It refuses the listing if the folder could not be listed, or if the listing ended longer ago than a freshness window, because a file written since then would be missed. The destructor raises stop and joins. I considered teaching Scan itself to resume from a cached state, but a plain list of files is simpler. It also lets ScanListed apply the project masks later, once the load knows its seqNames, which the pre-start thread may not know yet. Having Take return the files newest first buys something extra. FindFiles can stop building full entries once it holds m_maxFileCount files and the next one is older than the oldest kept, and just count it into passedOver. The comparison has to be strictly less than, because files sharing the oldest kept second must still compete by project and name in SortTakenFiles.

While I'm in there, the listing-time path should be reworked. One thread lists, and workers decode names, match masks, query status and convert times a chunk at a time, in the order listed. That way ScanTimes and List share the same machinery. Mask matching gets factored into MatchNames so it can run on the already decoded names in a listing.

Edge cases: a listing must serve one load only, so TKXData resets it when taken. It should not be used for a live refresh (lmAddNewFiles), whose m_oldFiles bookkeeping relies on seeing the folder now. ListFolderAhead starts no listing when there is no count limit or no directory. Passed-over files still have to count toward the total, or TotalCount will drift from a scan-based load. The header needs atomic, chrono and thread.

The test should load the same folder twice, once by scanning and once from a listing taken ahead. The folder holds several files in one second plus older ones, with a count limit. Both ways must yield the same names and IDs in the same order and the same total count, including the older files that were only counted.